The command-line converter can only draw a two-colour gradient from a start and an end colour. The desktop side has richer gradients, and scripts should get them too. That means multi-stop gradients, the named gradients (built-in and the user's own), a choice of interpolation space, a hue direction for oklch, reversing, and a way to list the available names. A gradient name that does not exist, or a hue given for a space that has no hue, should be reported as a usage error.

Today Options carries a single ColorPair, filled by --start and --end, and that pair is what the conversion and the fit search receive. Options has nowhere to hold stops, a name, a space, a hue method, a reverse flag or a list request. Parsing alone cannot turn a name into a Gradient. The user's gradients come from a file, and the converter should only read that file when a name or the list is actually requested. So parseArguments should just record what was asked: optional stops, optional name, optional ColorSpace and HueMethod, plus reverse and listGradients flags. A separate resolveGradient(options, own) then builds the Gradient once the user's NamedGradient list is known. It returns either a Gradient or a UsageError.

The resolver picks the base gradient from the stops, the name, or the pair. Space and hue are applied on top of that base, and reversal comes last. An own gradient keeps its stored space unless --space is given. Two cases are errors: a name found in neither list, and a hue with any space other than oklch, even when that space comes from --space. The converter then passes the Gradient, not the pair, to fitToLength and the conversion. It also lists built-in names before own ones, with duplicates skipped. Tests should cover a pair with and without reverse, stops with --space, an own name taking a hue, a built-in name, hue with rgb, and an unknown name.